The hung-receiver drag test checks that the host is free again by sending it a "show" command. A thread blocked in SendMessage still handles sent messages, so that check can pass while the host is still stuck. The test needs a way to confirm that the host's message loop itself is running again.

Today the test ends with host->Command(L"show " + HandleArg(w), 20000) and expects 1. Command delivers the line as a sent message, which the control window's ControlProc handles in Run. A thread waiting inside SendMessage still dispatches incoming sent messages, so the answer can come back while the host is still blocked. The command proves little about whether the host is free.

Posted messages are only taken by the message loop, so I will add a posted ping. The shared header gets kHostPing and kHostPong, both above WM_APP. A comment next to the command list explains how waiting for the loop differs from a command. ControlProc answers kHostPing by posting kHostPong to the window passed in wParam. On the driver side, PingPosted creates a message-only window that marks GWLP_USERDATA when the pong arrives, then pumps until it is marked or the timeout passes. It returns false if the control window is missing, the window cannot be created, or the post fails. The test should expect PingPosted(40000) to be true.